Loading a position string is on a hot path, because every move message carries a full board plus hand items, and each cell item goes through the general item decoder. Most items are exactly two hex digits, yet they still pay for a view, a length check and a digit loop. Parsing should be cheaper for this common case. Which strings are accepted, and how each item maps to an empty, own or opponent cell, must stay exactly the same.

Right now `Board::load` walks the string, finds each comma and hands the span to `decodeCell` as a `QStringView`. `decodeCell` rejects empty or over-long items, loops over the digits with `hexDigit`, then checks the value against `kMaxItemValue`. It maps `kEmptyValue` to an empty cell, higher values to opponent kinds offset by `kSideTwoOffset`, and lower values to own kinds. I want a fast path for the two-character item that every program writes. It reads both digits directly, with no loop and no view. To keep the two paths from drifting apart, I'll pull the value-to-cell mapping into one helper that both call. That helper also rejects negative values, which costs nothing. The other route, copying the mapping into the fast path, would leave two copies of the range rules that could fall out of sync.

In `load`, only spans of length exactly 2 take the fast path. Empty, one-digit and longer items still go through `decodeCell`, so they keep their current results. In the move parser, the hand items get the same treatment: a plain `indexOf` loop replaces `tokenize`. I believe that loop keeps empty parts just as the tokenizer did, but I still need to confirm it. Tests should check that both paths give identical cells or errors. They should cover `kEmptyValue`, `kMaxItemValue` and one above it, the values on either side of the own/opponent split, non-hex characters in either position, one-digit items, three-character items, empty items, and the item-count error.